Startup is slower than it needs to be. While the main window is built and loaded, the folder box opens the start folder. It reads each folder on the way down from the disk one after another, on the GUI thread, and shows the hourglass cursor even though no one can see the tree yet. The wanted outcome has two parts. First, the folders along the start folder's path are read while the rest of the window is being built, and the first opening of each uses those contents instead of waiting on the disk. Second, the wait cursor appears only when the tree is actually visible to the user.

Today `InsertChildFolders` always builds a `WaitCursor` and calls `m_shell.SubFolders` synchronously for the item being expanded. `PruneCollapsedNodes` also always raises the wait cursor. At startup, `SetPath` walks from the Desktop down to the start folder and calls `ExpandItem` at each level. That means a chain of disk reads, each bracketed by a global override cursor, before the window is even shown. The path is known early, because frmMain can compute `StartupFolder` from its settings. So the reads could overlap with building the rest of the window.

I'll let `FolderTree` own an optional read-ahead object that the folder box hands in. When `InsertChildFolders` first fills an item, it asks that object for the children of `folder.path`. If it gets a list, it uses it. If not, it falls back to `SubFolders`, and only that fallback shows the wait cursor, since nothing blocks otherwise. I skip the Desktop node when asking. Its children are a virtual list that `SubFolders` builds, not a directory read, so a result keyed by path would not match it. The read-ahead is meant for one navigation only. `SetPath` clears it after walking, so later expansions never receive stale contents that were read long before. `FolderTree` now holds a `unique_ptr` to a type whose header it includes, and the destructor is defined out of line.

For the cursor, rather than adding a flag callers must remember, `WaitCursor` takes the tree and checks `isVisible()` once at construction. It stores the answer, so restore always matches set, even if visibility changes inside the scope. Pruning gets the same treatment. `CheckResult(error)` still runs on both paths. With the read-ahead path `error` stays 0, which is acceptable, because a failed read-ahead should yield nothing and fall back to the disk. Whether the read-ahead type guarantees that still needs a look.

Elsewhere, `FolderBox::SetPath` splits into `openPath` plus the reset of the read-ahead, and gains a `ReadAhead` setter. `SelectPathBelow` should compare encoded paths through `FolderTree::ItemPath` so that path matching agrees with the keys of the read-ahead. frmMain builds the read-ahead before `createEditor` and passes it through. Tests should pin down four things. Taken contents are used without calling `SubFolders`. The Desktop is never taken from the read-ahead. After `SetPath` the tree reads from disk again. The override cursor is neither set nor left behind while the tree is hidden.